When the population size in the technical sheet is entered with a decimal comma, such as 50000,5, the universe line should echo that value exactly as entered. It should not be rounded, truncated or rejected, so the sheet stays faithful to the user's input.

The proportionAndResponse case in this parametrized SheetCase suite now uses an integer N of 50000 and expects "Universo: población finita de 50000 unidades." That never tests how a non-integer population is rendered. My guess is that the sheet code parses N into a number and formats it back as an integer, or reformats it in some other way. That would turn 50000,5 into something other than what the user typed. I still need to check the parser and formatter for the universe line to confirm this. The fix I want is to carry the entered text, or a faithful decimal-comma rendering of it, into the "Universo" sentence.

For the test, I will change this case's N to "50000,5" and expect "población finita de 50000,5 unidades." with the comma kept. The sample size line (1563 entrevistas) and the contacts line (2233 at 70 %) keep the same expected text. That pins down that a fractional N changes only how the universe is displayed, not the derived figures. The case still expects true, so the decimal input must be accepted.